The record view tests and a few neighbouring files are out of step with the project's formatting style. Some lines run past the column limit, and some short constructors and signatures are wrapped where they would fit on one line. The `Apply` helper in the record view tests also hands its form values to `View.Sources` with `std::move` and then clears them. That makes the check meaningless: it is supposed to show that the converters no longer depend on the caller's values once they are built. I want the formatting made uniform and that check made to test what its comment says.

Most of this is layout. Several aggregate initialisers in the test tables pack their members onto two ragged lines: "door 514 to Type 1", "over infinity" and "first of two". Once such an initialiser has to wrap, I put one member per line. The `OddValues` entry for "infinity" and the `RecordNotReadWholeCannotBeApplied` range-for over the four float fields are too long, so they break after the entry's name and after the colon. Going the other way, the `TOpenRecord` constructor with its `Original(FileWith(record))` initialiser fits on one line, and so does `StillAsShown` in the converter source, so both collapse. Doing this by the formatter's rules, not by hand, keeps a later formatting pass from churning the same lines again.

The one line that matters for behaviour is in `TOpenRecord::Apply`. Its comment says the converters are built from a copy that is gone before `WriteRecord` runs them. The helper passes `std::move(now)` into `View.Sources`, sets `now = TFormValues{}`, and only then writes the record. If `Sources` takes a const reference, the move does nothing and is just noise. `ConverterFor` takes `const TFormValues&`, and I expect `Sources` to do the same, though I still need to confirm its signature. If `Sources` takes the values by value, the move leaves `now` already moved-from, so clearing it afterwards shows little. Either way the test does not cleanly express its point. Passing `now` as a plain lvalue means the caller keeps a fully populated object until the explicit reset. If a converter captured a reference into it, the reset would then visibly change what gets written. That is the failure the test is meant to catch.

I considered deleting the reset along with the move, but then nothing would prove the converters own their data. Keeping the lvalue and the reset is the honest version. A linter might warn about assigning to a parameter after passing it, but plain assignment to a non-moved object is fine.

In the converter source, the radio-group branch currently calls `RadioGroupIndex(binding)` twice and pulls `Choices` into a named local before the lambda. I compute the group index once into a local `group` and initialise both captures from it. The lambda still captures the choice table pointer and the checked row by value. That matches what the lifetime test demands: nothing in the returned `TFieldConverter` may refer back to the `TFormValues` it was built from.

The integer entry filter test builds its UTF-8 cases with adjacent string literals. The split in `"1\xC3\xA9" "23"` is there so the hex escape does not swallow the following digits, which is easy to misread or to break by joining the literals. A named `EAcute` holding the two bytes, joined with `+`, makes each case read as "digits, a two-byte letter, digits". The expected kept text stays "12" and "1".

On testing, the existing cases should pass unchanged, since only layout and one argument form change. The important pin is the apply-path tests that go through `TOpenRecord::Apply`. With the lvalue pass they must still write the expected encoded bits after `now` is reset. If someone later makes a converter capture `now` by reference, those tests should now fail. I should also run the formatter over these files afterwards to confirm it leaves them untouched.